The bridge helpers that read a compiled instance's problem sense and the kind of each constraint still use the old raw-pointer style. They pass PyObject pointers around and wrap everything in explicit getattr, attr, item and compare calls with .ptr() on every step. The rest of the bridge is moving to nanobind handles and objects, so these two helpers no longer match their callers. The transpile entry point now holds the compiled instance and each constraint label as nanobind handles. The helpers should take those directly and read as plainly as the surrounding code, with their behaviour unchanged.

Today `is_minimize` takes a raw `PyObject*`. It fetches `problem` and then its sense through the interned `names().sense`, imports `ProblemSense` from the convert_to_substitutable module, and compares the sense to `MINIMIZE` with a rich `Py_EQ` compare. `constraint_op` fetches the `ConstraintKind` tree class and indexes `problem.constraints` by the label. It then reads `condition.kind` and maps EQUAL, LESSTHANEQUAL and GREATERTHANEQUAL to `Py_EQ`, `Py_LE` and `Py_GE`. If the kind is none of those, it returns `Py_LE` when `strict` is off and raises ValueError "unknown condition" otherwise. Every step goes through an `Obj` wrapper and `.ptr()`. The transpile loop is becoming nanobind-based and already holds `compiled` and `label` as `nb::handle`, so the helpers should accept those.

I'll change both signatures to `nb::handle` and chain `.attr(...)` and `[label]`. `nb::object::equal` replaces `compare(..., Py_EQ)`; both probably raise on a failing comparison, though I still need to check how nanobind surfaces that against `raise`/`fail`. I'll bind `qtx::names()` once into a local reference, because a local named `names` would shadow the function. The interned names should probably be usable as `attr` keys directly, and that needs a look. The return stays an int op code, because the caller passes it to `PyObject_RichCompare`. The strict fallback and the error message stay as they are. Every other caller of these helpers can still pass a raw `PyObject*`, since `nb::handle` takes one through its non-explicit constructor. A raw `PyObject*` probably still converts to `nb::handle` implicitly, but that needs checking.

Tests should pin the behaviour. A minimize problem and a maximize problem should give the opposite result from `is_minimize`. Each of the three constraint kinds should produce the matching CQM sense. An unknown kind should raise ValueError under strict mode and count as <= otherwise.